The batch tool's tests cover the same things in several places. Unreadable files and "-" as standard input are checked both in the open-error tests and in the safe-output tests, and census and the game-file tests repeat parts of them. The open-error test also forks a child that drops to the user nobody to provoke "Permission denied", and skips when it cannot. I want one home for "files that cannot be opened are named with the system's reason" and "'-' reads standard input", covering every command that reads a file, including run and a second file kind, without the privilege juggling.

Today the open-error test builds a folder, a missing file, a dangling symlink and a symlink loop. For each one it calls Unreported, which runs every file-reading command and returns whatever reason went unreported. After that it writes a locked file with no permissions and opens the folder to others. It then forks, and the child calls setgid and setuid to 65534 if it is root, runs Unreported again expecting "Permission denied", and exits with 77 if it cannot drop privileges. The parent waits for the child and either skips the test or checks the exit status. The stdin test checks only classify and census.

The permission case is the costly one. It needs sys/wait.h, unistd.h, iostream, a hard-coded uid and a special exit code. It changes the permissions of the test folder. Its result reaches the test only through the child's stderr and exit status, and where it cannot drop privileges it ends in a skip rather than a verdict. The other four cases already exercise the code that takes the system's reason and names the file, so "Permission denied" adds a fifth message but no new behaviour. I drop it, along with kNobody, kCannotDropPrivileges and the headers it alone used. I prefer this to keeping it behind a skip, because a skipped test reads as coverage it does not give.

In its place I want breadth where it matters. A missing .hcf file goes beside missing.lfl, since a second extension probably travels a different reader path and should report "No such file or directory" the same way. Run joins classify and census in the standard-input test, because the safe-output tests are losing their own unreadable-input and stdin test. That test's header comment shrinks to match, and run must stay covered somewhere.

Along with this, the other test files drop their copies. The safe-output file loses its unreadable-input test and the signal.h include. The census test loses its missing-library check. The game-file tests lose the syntax and absent-file cases, so their remaining failure case is the over-long row. The game-file tests also lose the RLE-open test, whose file name, description flag and no-select-call checks move into the saved-games round trip. The shared fixture's file reader is now called as ReadFile, so this file's Read call becomes ReadFile, and the folder is passed straight to directory_iterator. I still need to check that every caller elsewhere builds with that name.

Each reason should still be checked for every command, through Unreported, with an empty string as the pass condition. Standard input should give the same exit code and output as the named file for run, classify and census. Writing --output - should print exactly the bytes the file would hold, with the summary line moved to stderr.